The gallery tool can render the theme gallery, the context menu, the icon view, the list view and the column browser for visual review, but it cannot show the Get Info windows. Anyone reviewing how info windows look has to launch the full app and open them by hand. The gallery should accept one or more paths on the command line and show only their info windows. With several paths it should also show the combined window for all of them, so single-item and multi-item info can be checked side by side.

Today main parses a set of options (theme, text size, context menu, icon view, list view, columns with rename). Each view mode that is set builds its widget, shows it, and returns from application.exec() early. Only when none of them is set does it fall through to the gallery window. Nothing in the parser names a Get Info window, so there is no way to reach one. That is the whole gap. The info window code lives elsewhere, and GetInfoWindowRegistry::shared() is probably the one place that opens and tracks those windows.

I'll add a repeatable option that takes a path value, registered like listOption. I'll read it with parser.values() rather than value(), so every occurrence is collected. It follows the columns branch as another early-returning mode, so a run shows only the info windows. I don't want to build the windows inline in main. Opening one window per path, and a combined window when more than one path is given, is real logic, so it goes into a separate helper, showGetInfoWindows in GetInfoGallery.h. That keeps main as a dispatcher, and the helper can be tested on its own. It works through the shared registry instead of constructing windows directly, so the gallery goes through the same path as the app.

Edge cases: a single path should give exactly one window and no combined one, and paths that don't exist need some sensible handling inside the helper. Because the branch comes after the other view modes, combining flags gives those earlier modes precedence. A test should pin down the window count for one versus several paths and check that the combined window covers every path given. I'll also update the usage comment at the top of the file.